Every raw decode pays to zero-fill the whole frame buffer before the decoder writes it. A kept buffer is memset in full on each unpack, and a fresh one comes from calloc, so each frame's memory is written twice. The buffers also sit in ordinary pages. For callers decoding frame after frame this is wasted bandwidth, and it undercuts the point of keeping the buffer.

I want raw frame buffers placed in large pages where possible, and not cleared when the decoder will write every sample anyway. Damaged or partial streams must still leave unwritten samples reading as 0. Pitch padding and the spare bytes past the frame must also read as 0.

Today `unpack` gets its buffer from `keptRawFrame`, which mallocs `bytes + kExtraBytes` on growth and then memsets all of it every call. Without `keepRawBuffer`, it uses `calloc(samples, sizeof(uint16_t))`. Either way the frame is zeroed up front because "whatever a damaged stream leaves undecoded reads as 0". Most decoders then overwrite every sample, so the clear is pure extra memory traffic.

I'll have both paths allocate through `twindle::allocateLargeBlock` and return undefined content. The fresh block is registered with `registerBlock`. The zeroing obligation then splits in two. First, `unpack` clears only what no decoder writes: the per-row padding when the pitch exceeds `rawWidth`, and everything from `rawHeight * pitch` samples to the end of the block, spare bytes included. Second, a decoder that cannot guarantee full coverage calls a whole-frame clear first. `lossless_jpeg_load_raw` qualifies unless its slices exactly span the width, have enough lines, the frame isn't shifted, and the pitch is tight. The CRX plane decoder is being reworked to report lines written per tile, probably so a short tile can be handled explicitly.

I prefer this to keeping calloc. calloc can't give large pages, and on a kept buffer it doesn't apply at all. A blanket memset is exactly the cost I'm removing.

Several risks need care:
- Every other decoder must be audited. Any one that silently skips samples on corrupt input would now expose stale data from a previous frame, or whatever the allocator returned.
- The `frameEnd` arithmetic assumes `rawHeight * pitch * 2` fits within `bytes + kExtraBytes`. The `rawPitch / 2 > allocWidth` check bounds the pitch, but I need to confirm that `samples` covers `rawHeight` rows at that pitch.
- `keptRawFrame` still releases the old buffer with `std::free`. Whether that, `releaseKeptRawFrame` and block unregistration match `allocateLargeBlock` still needs a look.
- The header comment on `keepRawBuffer` must drop "cleared for reuse".

Tests should cover the following:
- A truncated lossless JPEG stream decodes with its untouched samples reading 0.
- A kept buffer first filled with nonzero garbage, then reused for a padded-pitch frame, leaves padding and trailing spare bytes zero.
- A well-formed full-coverage frame decodes bit-identically to before.